AppState carries the review and removal bookkeeping as loose public members, including the pinned review targets, the last removal's freed bytes and the pins. Anything can read or write them. This state should be owned behind one accessor so the rest of the app stops reaching into it. The dead-share test has to follow that move.

Right now AppState exposes fields like reviewTargets, lastRemoval, reviewPins, completingRemoved and the scan-root pins as plain public members. The comment there calls them "bookkeeping nobody observes". Tests and the ReviewSheet read and write them directly. This dead-share test iterates state->reviewTargets["junk:caches"], which silently inserts an empty entry if the key is missing. I'm moving that state into a removal road object that AppState hands out through removal(). A single owner lets the review, the removal, its hold and its records keep their own invariants. Keeping the fields public while adding wrappers would not stop that direct reach-in.

For this file, the test needs model/removal_road.h. It also needs to read the targets through removal().reviewTargets().at("junk:caches"). Using at() is stricter than operator[]: if the review never pinned caches, the test throws instead of passing vacuously. That is what I want, because the review should have pinned them. The assertion itself stays the same: the stuck folder under the dead share must not be among the pinned targets. Other tests and ReviewSheet switch to the accessor in the same way.